The location label for a process is written for macOS only. Anything under /usr/, /bin/, /sbin/ or /System/ is shown as "macOS", even on a Linux machine. Programs installed through Linuxbrew, Snap or Flatpak get no label of their own: Linuxbrew and Snap paths end up under a generic bucket, and a Flatpak install in the user's home shows as "~/.local" or "home folder". On Linux, the location column should name the real operating system and these package sources so that users can tell where a program came from.

Today locationText maps a path to a short label. It checks external volumes first, then Homebrew prefixes, then ~/.local, /Applications and the home folder, and then a hardcoded list of /System/, /usr/, /bin/ and /sbin/ that always returns the literal "macOS". That hardcoded list and name are the Linux problem. The rest of the code is moving to a host rules object that carries system path prefixes and display words such as systemName. I will thread a HostRules through both overloads and take the system prefixes and the name from it, so the macOS rules can keep the old answer and Linux can give its own.

The package sources need the right ordering. The Linuxbrew prefix joins the existing Homebrew check. /snap/ gets its own label right after that. Flatpak covers both the system install under /var/lib/flatpak/ and the per-user one under ~/.local/share/flatpak. The per-user one must be tested before the ~/.local check, or it would be swallowed as "~/.local". That check needs the home folder, so it goes after usableHome and is guarded by hasHome. All of these come before the system-prefix check. Snap and Flatpak paths do not start with /usr/, but ordering them first keeps the intent clear.

Every caller of locationText now has to pass the rules, probably Hosts::current() as the items code does. Tests should cover these cases. A Linuxbrew path gives "Homebrew" and a /snap/ path gives "Snap". A path under ~/.local/share/flatpak gives "Flatpak" and not "~/.local". /usr/bin/foo gives the rules' systemName for both host flavours, and an empty home leaves the Flatpak home branch skipped.